When a transaction on the SQLite store creates a parent record and then looks up its children, for example while saving a new tree, every such lookup still goes to the database, even though nothing can be under a parent that did not exist a moment ago. On large saves these empty lookups add up. Inside a transaction, a lookup under a parent created in that same transaction should return "nothing found" without querying, whenever that is certain. Results must not change. Rows already stored that point at the new parent's identifier must still be found. So must rows that a removal, an update or the host's own SQL could have brought into play.

Today `find_first_now` on the SQLite connection handles a lookup with a known shape inside a transaction by reading the identifier from the index and handing out a deferred record. It always runs a statement. The connection does not remember which records it inserted during the transaction. So when the condition names a parent link whose value is a parent created moments ago, it cannot tell that the answer must be empty. I want that memory kept in a separate helper, `CreatedRecords`, owned by the connection. `find_first_now` then asks it first and returns `std::nullopt` when it can prove emptiness.

The helper needs the fields the condition tests, and the lookup shape already encodes them: one byte per term, with the low seven bits holding the field index plus one. `lookup_shape()` allows at most eight terms. So I decode into a fixed array of eight and pass a span sized to the number of terms. This reuses what the fast path already computed instead of walking the condition again by name.

Proving a parent has no children is not the same as knowing it is new. A stored row can hold a link value equal to an identifier that SQLite only assigns later. That happens with dangling references or with rows written by other code. So the helper gets a callback that asks the store whether any child row refers through the link field to an identifier at or above the first new parent. That is a single `SELECT 1 ... WHERE link >= ?1 LIMIT 1`, which probably runs at most once per link and is remembered. If it finds such a row, the shortcut is off for that link. The PostgreSQL mirror needs the same guard: it already treats new parents as childless. There the query also excludes children created in the transaction, using the first created identifier, and the mirror records the result and refuses to answer from memory when the check finds rows.

Several operations can break the reasoning, and each has to tell the helper. `insert` notes the record, but only inside a transaction. `update_now` notes the class, since an update can move a link onto a new parent. `remove` has to distrust the state, because deleting the row with the largest rowid lets SQLite hand that identifier out again, so a "new" identifier could belong to an older reference. `execute` clears everything, because it is where transactions begin and end and where the host's own SQL runs, and I cannot see what that SQL did. The shortcut applies only in the `in_transaction()` branch, so lookups outside a transaction are untouched.

Tests should pin down the following. Inside a transaction, a lookup under a freshly inserted parent returns nothing and prepares no statement. A pre-existing row whose link value equals the identifier the new parent then receives is still found. After a removal, an update of the child class, or a raw `execute`, the lookup goes back to the store. Conditions with several terms still decode the right fields. On PostgreSQL, a stored child pointing at a new parent's identifier makes `knows` return false and the lookup read from the server.